Extracting an archive today only works through a single call that both parses the command line and runs libarchive. Callers cannot validate a command line's archive and destination on their own, and cannot run the libarchive extraction for paths they already hold. Both steps need to be reachable separately, with the existing combined behaviour left as it is.

Right now runExtractCommand does everything in one go. It parses the command line, requires that only the given option appears and that it is present, and requires exactly two operands, neither of them empty. Any of these failures throws an ArchiveError with kBadCommandLine. It then builds an Extraction inside the anonymous namespace and runs it. Because Extraction is private to this file, no other code can reach the libarchive path except by handing over a full command line. Code that needs only the checked operands also has to redo the parsing rules itself.

I'll split the function at its natural seam. One public function does the parse and validation and returns the archive and destination as a small struct; the other takes the two paths plus the kind and runs Extraction. runExtractCommand just chains the two, so its messages and error codes stay the same. The header comments say each part behaves as runExtractCommand does, so tests should pin down three things. The parse function rejects a missing option, a wrong operand count and empty operands with kBadCommandLine. It returns operands in order, archive then destination. And the combined call gives the same result as the parse followed by the extraction.